Replaying the same playback file twice in one process gives two different final-state hashes. Object ids keep counting across runs, so the id fields in the state block differ between the runs and nowhere else. The hash should depend only on game state, so repeated runs can be compared directly.

Right now run_replay reports fnv1a64 over the whole state block. Each object record in the pool carries an id field, and per the header those ids count every object made since the process started. A second replay of the same file in the same process therefore yields different ids and a different hash, although the game is identical. I want a hash that treats each id as zero. I could copy the block and blank the ids, but chaining fnv1a64 over the pieces between ids, feeding two zero bytes where each id sits, gives the same value without a copy. For each of off::slots records, the id is at object_pool + record*slot + 2 and is 2 bytes wide. The tail runs from the last id to kSnapshotSize.

The replay result should call this through a small run_hash wrapper, and the declaration goes in the header next to fnv1a64. A test should replay one file twice in a single process and expect equal hashes. It should also check that holding the last word past the end of the file matches spelling those frames out.